In the stage-clear animation test, the waits for the falling panel and for the next stage both ignore timeouts. When a wait expires, the test carries on and later checks fail with misleading messages. A timeout should be reported directly as a failure with a clear reason.

The test calls QTest::qWaitFor twice and throws away the result. The first call waits until form.AnimationStep reaches -9. The second waits until form.StageIndex becomes 1, each with a 10000 limit. If the first wait times out, the screenshot is grabbed anyway, and the failure shows up as "the panel is mid-way down" or as a colour mismatch. Nothing says the animation never advanced, which makes flaky runs on a busy machine hard to diagnose. The second wait's result is also dropped, though the check after it re-tests StageIndex.

I'll wrap each qWaitFor in the existing check helper. The first gets its own message, "the panel falls". The second folds the wait result into the existing "the animation ends in the next stage" condition, together with the StageIndex and cmd出題.Enabled tests. I'm not adding early exits: failures still count up and the run continues, as it does elsewhere in this file. Nothing else needs to change.